When a remote server changes its sampling rate at every frame, the full-band display window is rebuilt at every block, and the sub-band window sees a new rate each time. Each rebuild writes debug lines to the program log: the new window size, and a banner line announcing the sub-band reset. The log floods with them. Each window's rebuild should be told at most once a minute, and the reset banner should no longer appear, so the log stays readable.

Today generate_fullband_display_fft writes two debug lines every time it allocates its window: one with pow_of_2 and one with shm->len. generate_smallband_display_fft writes the "RESET SMALL BAND FIFO DATA" banner whenever it drops its buffer for a new rate, and a line with its capacity when it allocates. With a rate that alternates at every block, every block produces these lines. The fix is to give each VisuFifo a throttle, rebuildLines. Each rebuild calls arrive with the steady clock, and the size is logged only when that call allows it. The full-band's two lines become one, and the banner is dropped, since the size line already says the window changed. The line also carries whatever sinceTheLineBefore reports about the rebuilds since the last one logged, probably a count, so nothing is silently lost. I keep the throttle per window rather than global, so the sub-band and full-band each still get their first line.

The test belongs in this file. It uses WindowFixture, a second VisuFifo for the sub-band, and ProgramLog::capture in a TempWorkDir. It runs 100 blocks, alternating 192000 and 96000, and forgets the full-band window before each block. It checks that both windows still take the new rate each time, so throttling touches only the log. It expects exactly one "fullband" line, one "smallband" line, and no "RESET". That relies on the loop finishing well within a minute.